The test support code describes the frame wire layout (id byte, target low byte first, length byte, then the value) by hand in several places. The loopback client has hand-written encode and decode helpers, but its own frame reader unpacks the header again inline, and the fuzzer builds frame bytes itself. The helpers also live with the socket client even though they have nothing to do with sockets. Tests of the protocol encoder sit among the relay tests. I want one hand-written description of the layout that every test tool uses, and each test next to the code it checks.

Today `LoopbackClient::ReadFrame` reads four header bytes and fills `id` and `target` from them. It takes the length from the fourth byte and reads the value only when that length is above zero. `DecodeTestFrame`, defined in the same file, does the same unpacking independently. The fuzzer's frame builder writes the header bytes itself. So a change to the layout, or a slip in byte order, would have to be caught in four places. I move the encode and decode helpers, together with `TakeWholeFrames`, out of the client and out of the stress-frame header into a header of their own. The client header includes that new header, so existing callers keep compiling. The definitions need a new home in the build, and `<algorithm>` is no longer needed in this file.

In `ReadFrame` I read the header, read `(*bytes)[3]` more bytes, append them, and hand the whole buffer to `DecodeTestFrame`. Because the buffer holds exactly the header plus the stated length, the decoder cannot return 0, so I ignore its result. The zero-length case now calls `ReadExactly(0, ...)` instead of skipping the read. I still need to check that it returns an empty vector straight away, rather than failing or waiting. In the fuzzer I collect the value as a `std::string` and call `EncodeTestFrame`. The length there is a `uint8_t`, so `value.size()` always fits the length byte and the bytes come out as before.

The byte-order test for `EncodeFrame` and `DecodeFrame` moves to the protocol frame tests and needs a local `Bytes` alias there. Tests should cover the following:
- `ReadFrame` returns a frame with an empty value and one with a full 255-byte value.
- A truncated value still gives `nullopt`.
- The fuzzer produces the same bytes for the same script.